The preview window runs its own parse of the deck. It has its own pause timer, its own worker thread and its own stale-result checks. Other deck features that read the same text probably parse it again on their own schedule. The same revision gets parsed several times, and the views can briefly disagree about what the document is.

Each revision should be parsed once, and that one result shared by every deck feature, the preview included. The preview should still follow typing after a pause, show the caret's card, start afresh on a newly opened document, and say when it is busy.

Today PreviewWindow owns all of its refresh machinery. It listens to the editor's contentsChange, bumps a revision counter, and restarts a single-shot QTimer of kPauseMs while visible. refreshNow snapshots the editor text and runs readDeckDocument and cardStarts on a one-thread QThreadPool. It then queues finishRefresh back to the GUI thread. finishRefresh throws away the result if a newer request is pending or the revision moved on, and starts again. The file path comes from a std::function called at finish time. The destructor blocks on waitForDone so a late callback cannot reach a dead window.

That is a complete parser-with-debounce living inside a view. Any other feature needing the parsed deck either repeats it or reaches into the preview. I want one owner of "parse this revision": the deck service. It parses after a pause, after an open, or on demand, runs one job at a time, and publishes only a result that is still current. The preview becomes a consumer of that.

I could leave the preview's worker in place and have it hand its result to others. But that ties checking and size metering to whether the preview exists or is visible. I could also have the service call the preview directly. A published signal carrying an immutable ParsedRevision fits better, since several readers take the same object. So the preview connects to published and calls showRevision only while visible. Its refreshNow and busy just forward to the service.

All the timer, pool, revision, running and pending state goes away, and so does the blocking destructor. The connection uses the window as context, so Qt drops it when the window dies. Card starts are now computed on the GUI thread from parsed->deck rather than on the worker. I expect that to be cheap next to parsing, but it is a shift worth knowing about. The path now comes from the revision's filePath, so it matches the text that was parsed, not whatever the document path is at delivery. The deck is shared as shared_ptr<const DeckDocument>, so PreviewScreen's openDocument and showDocument must take a const pointer. The agent types now live in wml::agent under wml/agent headers, which touches PreviewScreen, the header and the bench.

Edge cases. hideEvent no longer stops a pause: the pause belongs to the service and other features still need it. A publication while hidden is ignored, and showEvent calls refreshNow to catch up. The service skips a run when its latest result is already this revision. I need to check whether it publishes again in that case, or whether the preview should read latest() itself. Otherwise, opening the preview on an unchanged document could show nothing. documentOpened still sets freshStart, so the next shown revision goes through openDocument and the rest through showDocument.

Callers that built the window with a path callback now pass the DeckService. Anything that referenced PreviewWindow::kPauseMs has to use the service's constant instead. Tests should pin several things. An edit while visible shows the caret's card after the pause. A hidden window does not update. A stale run is never shown. The first revision after documentOpened starts a fresh context with the revision's file path. busy reflects the service's running state.